Time shifting, playback and the recorded list are still stubs that only tell the user they are unavailable. Snapshots always capture the live picture because no player exists. The viewer needs real time shifting and file playback, and snapshots that work while one of those is running.

Today EngineActivities in this file implements SnapshotPort alongside FM tuning and the table scan. Its constructor takes TSnapshotInfo and wires engine_.Snapshots to it. Snapshot() calls engine_.TakeSnapshot() and reports the result through OnSnapshot. The comment there admits the reason: no player exists, so the picture is always the live one. Now that time shifting and playback get players, a snapshot has to know whether a player is showing the picture, and that knowledge belongs with the players. The engine adapter doesn't have it.

So I'm moving snapshots out of EngineActivities entirely. I'll delete its constructor, its Snapshot(), and the SnapshotInfo include. The class declaration drops SnapshotPort, the OnSnapshot callback and the snapshots_ member, and gets an inline two-argument constructor. ViewerProgram sets engine_->Snapshots itself and hooks the snapshot trace to the player activities instead. A test should check that snapshots still record taken and count in the trace, and that FM seek, step and scan behave as before.